In the gauge sources, bitmap IDs and similar resource numbers are pulled out into named constants that are each used only once. That makes readers jump around the file to see what an element shows. Put single-use IDs back inline in the element tables, and group related selector positions together, so each table reads on its own.

Today the GPWS gauge declares kBackgroundBitmap (4713) and kLightBitmap (4716) as file-scope constexpr values. Each is used exactly once, in kElements, to build background_spec and the "GPWS light" icon_spec. The names add nothing: the call site already says which is the background and which is the light, and the comment above the table identifies element 1 as the red GPWS light. So I write 4713 and 4716 directly in the two spec calls and drop the constants. The same cleanup goes on across the other gauges. Where a constant carries meaning beyond the table, like the cross-feed knob or the selector positions, I keep it, but as an enum so the positions read as one set.

The values must stay identical, or the gauge will show the wrong bitmaps. kHelpId stays as it is because the callback uses it. A test should check that kElements still produces a background using 4713 and an icon using 4716 at {0, 0}. Nothing else in the file should still refer to the old names, which the build will confirm.